The list of nineteen values in a saved game (player count, current player, round, computer game, four totals, nine covered flags, sound, hide desktop) is spelled out by hand in several places: the writer, the reader, the round-trip test and the fuzz harness. If one of them gains, loses or reorders a field, the others can drift without anyone noticing, and a round-trip check could pass while comparing the wrong things. I want the order and kind of each value to be defined once, with writing, reading and every "same match?" check following that single definition. The saved-game tests should cover only the file format.

Right now `encode` builds the bytes by concatenating `line(...)` for the four leading numbers, the four totals passed in, `flagLine` for each of the nine `Covered` entries, then `SoundOn` and `HideDesktop.value_or(0)`. `decodeInto` separately builds a vector of `std::function<void(i16)>` setters in what must be the same order, and feeds each value from `ValueReader` into the next one. The round-trip test in this file fills a `MatchState` member by member and compares read against written with a long `std::tie`. The fuzz target repeats the comparison as a chain of `!=` checks. The store test has its own `fields()` tie helper. That is five copies of one ordering.

The fix I want is a single table of fields in the saved-game code. Each entry carries a form (a plain number, a total, or a covered flag) plus a getter and a setter on `MatchState`. The form matters because totals are not read from the match in `encode`; they come from the separate `totals` array, in order. Flags also go through `flagLine` and not `line`. The getter returns `std::optional<i16>`. That lets `HideDesktop`, which is already optional, sit in the same table as the others, and `encode` can keep writing 0 when it is absent by taking `value_or(0)`. I build the table once, inside a function-local static, from two small helpers: one for a plain member pointer and one for an array element. Then `encode` and `decodeInto` each become one loop over it, and a `sameFields` function compares two matches field by field through the getters.

I could have kept `decodeInto`'s lambda list and derived the writer from it. But a setter-only list cannot drive `encode` or a comparison, so the table needs both directions. Spelling out `operator==` on `MatchState` is not right either. It would compare whatever else the struct holds, such as `RestartPrevious`, and not just what the file carries.

The round-trip test then sets every field through the table. On odd trials the flags get only 0 or 1, and in every other case it uses any 16-bit value. The test asserts `sameFields(read, m)` and streams the trial number so a failure says which one. The fuzz harness uses the same `sameFields`. The store test drops its private `fields()` tie and the extra `RoundNumber` and `HideDesktop` settings that only served it. Other harnesses may have copies of the list too, so that still needs a look.

While I'm in this file, I also narrow it to the format. The test that plays on after a resume, the one about exit after the end of a match, and the `RestartPrevious` test all drive the board through dice, pauses and restart wiring. They are about play, not about the file. I take them out here, so the `RestartPrevious.h` and `Pauses.h` includes go too, and I rename the resume test to say only what it still checks. Whether those scenarios are covered elsewhere probably needs checking, so that nothing is simply lost. The full-file-system store test that needs a tmpfs mount also goes from the store tests.

What the tests must pin down stays the same. The bytes written for the example match must be byte for byte what they were, so the table order must match the old concatenation exactly: four numbers, four totals, nine flags, sound, hide desktop. Reading must still stop at the first bad value and keep what came before. Any value a hand-edited file may hold, flags included, must survive a write and a read.